Message text is looked up through a process-wide language setting. Every test that checks wording has to switch the language to English first and trusts that nothing else changes it, so results depend on test order and shared state. Callers should name the language they want when fetching message text, formatting a file error or checking a data-file header. The data-file tests should then stop setting a global language, stop keeping their own little-endian readers, and stop relying on a chmod-based unreadable-file case that cannot run as root.

The data-file test fixture overrides SetUp to call SetTextLanguage(Language::English). Its assertions compare against Text(113), Text(107) and Text(129), and against the output of FileErrorMessage and CheckDataFileHeader. All of these read the current global language. The record-command tests follow the same pattern and call SetTextLanguage at the start of each test. That is hidden shared state: a test that forgets the call, or runs after one that switched language, compares against the wrong wording.

I'm making the language an explicit argument. Text takes a Language and an id. FileErrorMessage and CheckDataFileHeader take the Language as their first parameter. The fixture then needs no SetUp, and each expectation names Language::English where it builds the expected string. I could have kept the global and had the fixture restore it afterwards, but that still makes every caller depend on ambient state. An explicit parameter makes each call site say what it means. It also fits the new form tests, such as ChooseFileType(1, ui, Language::English), which already take the language as an argument.

ReadDataFileHeader still takes only the path, conditions, ui and status, and MarkDataFileCancelled only the path, ui and status. Their shown messages are checked against the English text, so those entry points must still resolve a language somehow. I need to look at where that now comes from, so that the English expectations keep holding without the fixture setting anything.

This file also defines its own Le32 and Le16 helpers, and the record-command test decodes a little-endian int16 inline by hand. I'll use the shared testing::Le16 and testing::Le32 instead, so there is one decoder for the byte layout. LeFloat stays here and is built on the shared Le32. I must make sure the shared versions match the local ones: Le32 returns a signed int32 assembled from four bytes, least significant first. Le16 sign-extends a two-byte word, which matters for negative samples such as the -2 written in the field test. The Ramp helper and the rest of the byte-level assertions stay the same.

The DataFileFields round-trip test checks PutInteger, PutLong, PutSingle and PutText and their Get counterparts, including that GetText refuses a negative length and leaves pos unchanged. I'm taking it out of this file. Before I do, I need to confirm those encoders keep equivalent coverage somewhere, because losing the negative-length edge case would be a real gap.

AnUnreadableFileIsReported uses chmod to 0, is skipped on Windows, and is skipped again when running as root. It is the only reason this file includes sys/stat.h. An open failure is already among the NotADataFileAtAll cases; its own skip message says the symlink loop case covers open failures. So I drop the chmod test and the include, and add a note at that loop saying an open failure is among the cases. What the remaining tests must pin down is unchanged. The cancel signature and damaged headers show a message starting with English text 113 and naming the path or the problem. A missing file shows the ENOENT wording under title 107 without terminating. ENOMEDIUM maps to text 129 where it exists. The length-mismatch check reports 1374 expected against 1502 actual.